When the settings file can't be written (for example the folder is read-only), the program gives no sign of it today. The chosen language, counters and recent files are then silently lost when the program closes. The user should be warned once, in their own language, naming the file. They should not get a box at every write, and not while the window is closing.

The main form creates a TSettingsStore in FormCreate and records the program start through it. On destruction it calls StoreOptions if the options have not been stored yet. Nothing tells the user when a write fails. I probably want the store to report through a handler that is registered from outside, so the settings code stays free of dialogs. That handler is registered through SetSettingsWriteFailureHandler, and I need to check that the settings side calls it only on the first failure. I register WarnSettingsNotSaved before the store is built, so a failure during RecordProgramStart is already caught. The handler shows msg_NastaveniNelzeUlozit with the file name through TranslatedMessageDlg as a warning with just OK.

In the destructor I clear the handler before StoreOptions. If the store is failing, the user has already heard about it at start-up, and a dialog while the window is being torn down is unwelcome. The new constant has to go into the language constants table with its Czech default. Both shipped language files need the key too, because a constant a file doesn't name keeps the previous language's text. A test should check that every shipped file names every constant.